Some lines in the tide code and tests are awkwardly wrapped or crammed together, which makes them hard to read and keeps them from sitting within the project's line-length and formatting style. Tidy them so they read cleanly and conform, without changing any behaviour or test expectations.

In the prediction test SynthesisMatchesAValueWorkedByHand, the St. Johns River check puts a very long station name inside the LevelAt call inside EXPECT_NEAR, so the expected value -1.7081 ends up wrapped onto a second line with the tolerance. I'll look the station up once into a local PredictionStation named stJohns, then compare LevelAt(stJohns.reference, instant) against -1.7081 with the same 0.0005 tolerance. That keeps the assertion on one readable line. The Seattle check stays as it is, because it already fits.

The same kind of cleanup applies elsewhere. The one-line for loop inside the slope lambda gets braces. The Report call's arguments are rewrapped. The subordinate-offsets cases move into a named array instead of an inline initializer list. None of this should change behaviour, so the existing tests must pass unchanged with identical values and tolerances. I'd probably also run the formatter to confirm it leaves these lines alone.